Two Wayland show hosts, the Qt one and the layer-shell one, each carry their own near-identical system class. Each one installs itself as the system and answers the pointer position in its own way. Only the source of the pointer differs, so the duplicated install/uninstall scaffolding should live once beside PosixSystem.

Today the Qt host has QtWaylandSystem, which reads QCursor::pos(). The layer-shell host has LayerShowSystem, which holds a reference to TLayerShowWindow and returns its PointerPosition() or a default point. Both call SetSystem(this) on construction and SetSystem(nullptr) on destruction, delete copying, and override only GetCursorPos. I want one final subclass of PosixSystem that takes the pointer source as a std::function<TPoint()>. Its constructor and destructor go in the posix system's source file, which needs <utility> for std::move, and the header needs <functional>. I prefer a callable over a virtual hook. The hosts then pass a lambda, with no subclass to write, and the layer-shell host no longer needs a stored window reference.

The layer-shell lambda captures the raw window pointer. That holds because system_ is declared after window_, so it is destroyed first. The Qt lambda captures nothing. A test should check that the system is installed while the object lives, cleared after it goes, and that GetCursorPos returns whatever the callable gives.